FLAC files are opened through libsndfile today, and it reads them no further than their first damage. Damaged, cut or misstated FLAC files therefore lose audio and report the wrong length. FLAC should be read whole through its damage, with that damage and any misstated length or rate reported, the way MPEG files already are.

NativeReader::open tries its readers in a fixed order. The MPEG reader goes before libsndfile, and once MPEG recognises a file, a failure returns its status right away instead of falling through. FLAC has no step of its own yet, so it goes to libsndfile. libsndfile stops at the first damaged frame and trusts STREAMINFO's total. I want a FLAC step right after MPEG that mirrors the MPEG one. It returns the reader on success, returns the status when the format is recognised but opening fails, and falls through only on unrecognizedFormat, so WAV, AIFF and the others still reach libsndfile. Putting it after MPEG does not matter for files that begin with an ID3v2 tag: the FLAC check skips those tags itself before it looks for "fLaC".

Since this step now catches every FLAC file, the libsndfile path has to refuse FLAC. That means dropping SF_FORMAT_FLAC from fileTypeFor, and dropping the FLAC branches and the sourceBits out-parameter from describeSubtype. Callers of describeSubtype need a look. Tests should pin down four things. A clean FLAC file opens with the right rate, channels and depth code. A FLAC file behind an ID3v2 tag is found. A "fLaC" file that libFLAC cannot start gives malformedData rather than falling through to libsndfile. Non-FLAC files still reach libsndfile.